A failed read of a stored file can go unnoticed. The ReadAll helpers report failure by returning false, but callers can ignore that result, and one caller does: it overwrites the real errno with EIO. Callers should be forced to handle a failed read, and the actual cause should be kept.

Both ReadAll overloads in this header return false on a failed read, such as a folder or a failing disk, and the comment warns that a stream would mistake that for an empty file. Nothing stops a caller from discarding the result. TableStore::ReadBytes does exactly that when it reads the bytes before a bad sector: it calls the vector overload and then sets errno to EIO unconditionally. If that inner read failed for its own reason, the real cause is lost. I am marking both declarations [[nodiscard]], so the compiler flags every caller that drops the result, as is probably already done for the write paths.

Marking only one overload would leave a gap, so both get the attribute. ReadBytes then sets EIO only when the partial read succeeds, and otherwise keeps the errno the failing read left. Any other callers the new warnings turn up still need a look, and each should handle the result rather than cast it away. A test should pin down that a read failing before the sector keeps its errno, and that a successful partial read still reports EIO with `size` counting the bytes read.